When tavrik-analyse runs several engine jobs, each engine is started and fully handshaken before the next one is launched. Every engine's load time therefore adds to the total startup. Engines that load slowly should start loading together, so startup costs roughly one load time rather than one per job.

Today `Engine::handshake` sends "uci", awaits "uciok" for at most `wait`, sends the options, then does "isready"/"readyok". `run_tasks` calls it inside the loop that starts each worker. As a result, engine k+1 is not even launched until engine k has finished loading. I'll split the handshake at its first send. `begin_handshake` only sends "uci". `finish_handshake` keeps the rest, including the "timed out" message built by `late`. `handshake` becomes the two calls chained, so existing callers see no change. Another option is to spawn each engine without sending anything and handshake later. But sending "uci" right away lets each engine start working while the others launch.

In `run_tasks`, the first loop starts every engine and calls `begin_handshake` on it. A second loop then calls `finish_handshake` on each one. Each engine's deadline is counted from when its own wait begins, so later engines get extra slack, which is harmless. A failure in either loop still goes through `fail(why)`, and this probably needs a look to confirm the workers already started get cleaned up. A test should check that a multi-job run with slow-starting engines starts them together and still reports a late "uciok" correctly.